The sources no longer match the project's formatter output. Brace-initialized syscall tables, wrapped return expressions, short single-line member functions and blank lines after access specifiers are laid out by hand. The tree should be reformatted so a formatting check passes and future changes carry no layout noise.

The fault-injecting table kFaulty lists the wrappers Open through Setxattr in a hand-aligned layout. The opening brace sits on the first line and later rows are padded to line up under it. The formatter would put the brace-init on its own block and use even column alignment, just as it lays out kReal in the real-syscalls file. The same drift shows up in other files. A short MapT body is split over three lines. The holds lambda in FindAlias runs past the column limit. There is a stray blank line after private: in AliasChooser. The name and prefix arrays in the short-name test lack column alignment.

I am running the formatter rather than hand-editing each file, so the result matches what a check would produce. This is layout only. The order of initializers in kFaulty and kReal must stay the same, because the Syscalls struct is filled by position. Element order in the test arrays must not change either. The existing tests, including the fault-injection ones, should build and pass unchanged. A formatter dry run should report no differences.